When an account's session ends, the wait for all of its processes to be gone can time out. Zombie processes owned by the account, often left waiting on init after sshd's monitor exits first, still count as live. Processes that have already ended should not block teardown.

ProcessesOf walks /proc and keeps each numeric entry whose owner, per stat, matches the uid. A zombie keeps its /proc entry and its owner until some parent reaps it. When sshd's monitor exits before its children are reaped, they are reparented to init, and init may not reap them promptly. AccountProcesses then still reports them, so WaitAccountGone can time out even though nothing of the account is running. I will read /proc/<pid>/stat and skip any entry whose state is 'Z'. I locate the state by searching for the last ')', because the comm field can contain spaces or parentheses. The state is the character two past it. If the file is unreadable or too short, I keep the pid, as before.

The header comment for AccountProcesses needs to say that zombies are excluded. A test should make a child of the account exit unreaped and confirm it no longer appears, while a live process still does.